The scripted prompts that tests use only return fixed answers. They cannot show what a print set-up was opened with. They also cannot change the printer's choices the way a person would, or answer different message boxes differently. Tests for the new print dialog need all three.

Right now ScriptedPrompts::printSetup ignores the QPrinter it receives and returns printSetupReply. messageBox records the message and returns messageReply. That makes them fine for single yes/no answers. A print dialog test, though, has to check the page range and copies the dialog offers. It may also need to simulate the user changing copies, the range or the printer before confirming. Sometimes it also needs to answer one message box differently from another. I'm adding optional std::function handlers, printSetupHandler taking the QPrinter and messageHandler taking the text and style. When a handler is set it overrides the fixed reply, so existing tests keep working unchanged.

I'm also recording each set-up call as a PrintSetup entry in printSetups. Each entry holds the printer name, from and to page, and copy count, captured before the handler runs, so it reflects what was offered rather than what the handler changed. The implementation needs QPrinter included. Tests should pin three things: an unset handler still yields the fixed reply, a set handler's return wins, and a handler's edits to the printer reach the caller.